The tablebase probe test does two jobs at once. It checks exact distances to mate in small endings, and it checks that positions no table covers come back with no result. Its name promises both, and the probe count at the end mixes them together. Alongside a wider trim of overlapping test cases, this test should cover only the no-table cases, with a name that says so. A failure should point at one behaviour, and the suite should keep only one row per distinct reason for getting no answer.

Today the Probe test loads both table sets and runs one table of FENs through probe_fen. Six rows are real table hits: KQK mate in one, the mated side, a stalemate, KRK mate in 11, and the KPK opposition pair whose result depends on who moves. The other six expect 30000, which the test treats as no result. These include too many men, bare kings, four pieces against a lone king, and castling rights. The test expects tb_counters.probe_count to reach 12, one per call.

I want to keep only the no-result half and rename the test to CombinationsWithoutATableGetNoResult. The distance rows check something different: that the tables give correct mate scores. They probably belong in, or are already covered by, the tests further down that compare a position's value with the best of its moves. That still needs a look before I drop them. I am also dropping the black castling row ("r3k3… w q"), because the white-side row already shows that tables know nothing of castling. Having both sides adds no new failure mode. Five rows remain: four pieces against a bare king, three against one, six men, bare kings, and castling rights.

The counter check has to stay in step with the rows. With five calls it becomes 5. The test should still show that every call is counted, including calls that find no table. So this test should pin two things: each uncovered combination returns the no-result value, and each attempt bumps probe_count.